Today a followed log only gets new lines on the next tick of the polling timer, so fresh output can appear late even when the system already knows the file has changed. Users want a setting, shown in the Setup menu as "変更をすぐに表示(&R)", that shows a change almost as soon as it happens. It should read only the file that changed, keep regular polling for everything else, and not let a burst of changes flood the app or bring up error dialogs. Pausing with "ファイルを監視する(&M)" should still stop all reading.

Right now `tmrCheck_Timer` is the only way a pass starts. If a pass is already running, the tick is dropped. Otherwise it builds a `Pass` over every entry in `m_table` and calls `runPass`. That loop reads chunks through `readLog2Chunk`, yields to `m_turns` when `kTurnBudgetMs` is used up, and on a failed read calls `reportFailure` once per slot, guarded by `failureReported`. A file watcher that reports a change has nowhere to plug in. It could only call the tick handler, which would re-read every file on every notice.

So I give `PollingCycle` a `wake(slot)` entry point that records the slot as a bit in `m_woken`. `Pass` gains a `slots` mask, and `kEverySlot` means a normal full pass. In `runPass`, a woken pass skips any entry whose `itemData` slot is missing, outside 0–31, or not in the mask. Files beyond that range can't be woken, so they are followed only by polling. `wake` also ignores an out-of-range slot, and it ignores notices when the timer is off and no pass is running.

I don't start a pass straight from each notice, because a chattering file would then chain passes with no pause. `scheduleWokenPass` posts one delayed turn, with `m_wokenPassPosted` preventing a second. The delay is whatever is left of `kWakeGapMs` since `m_lastWokenPassMs`, clamped to between zero and the gap, so notices that pile up are merged into one pass. When the posted turn runs, it bails out if a pass has started meanwhile, since that pass's end will look again. It also drops the notices if the timer was turned off.

Ticks need more care. A tick that lands during its own full pass is still absorbed, as before. A tick that lands during a woken pass must not be lost, since that pass may have skipped files only polling follows. It sets `m_tickWaiting`, and `endPass` posts a full pass with a guard that re-checks there is no pass and the timer is on. If no tick is waiting but notices arrived, `endPass` schedules another woken pass. A full pass reads everything, so `startPass` clears `m_woken` for it.

Failure dialogs only come from full passes. A notice about a file that can't be read shouldn't pop a question the next tick would ask anyway. A successful woken read still clears the slot's failure flag. Pausing has to forget pending notices in `continuePass`, `endPass`, `runWokenPass` and `mnuEnable_Click`, so nothing fires after the user turns watching off.

Elsewhere, the header needs the new members, `kEverySlot` and `kWakeGapMs`. The window gets `mnuWake_Click`, a `mnuWake` action and a `WakeOnChange` owner. The desktop services take a file watch, with a fake version for tests.

Tests should check these points:
- A woken pass reads only the woken slot.
- A second notice within the gap waits for the rest of the gap.
- A tick during a woken pass leads to a full pass afterwards.
- A woken pass never asks the failure question.
- Notices received while paused are dropped.
- An out-of-range slot does nothing.
- The menu caption list includes the new item.